When the startup scan finds no controller, it only says nothing answered. Ports that never opened at all look the same as silent ports, whether access was denied, another program held them, or the device was gone. Users then hunt for cabling faults. The message should name those ports and say why each would not open.

Today the startup scan in `StartupScan` tries each port. A port whose open fails is treated like one where no controller answered, so the single message the prompter shows carries no trace of the failure. The serial port layer is getting an `errorText()` that says why an open failed: "there is no device …", "in use by another program", or a permission text naming the group. The scan should collect these and add a closing section to the message: a blank line, "Some ports could not be opened:", then one line per distinct reason.

Two "permission denied" ports should not repeat the group advice, so I group the failures by kind. I keep the first text and add "(and 1 more ports)". That means the grouping is by the kind of failure, not by exact text, since each denied text names its own port. The busy port is a reason too. The test uses fakes with `failOpen` and `failOpenText`. It pins down that the scan still returns false and shows exactly one message, and that the message ends with that section. Going by the expected ending, the missing-device line is probably not listed, perhaps because a vanished device is not worth reporting, and I need to decide that explicitly.